Every paint of the stock chart fills each pixel with the background colour twice. First the view fills its whole rectangle with its own background colour. Then every pane of the chart fills its own background again: the price pane, each sub-pane, the scale strip beside each sub-pane, and the date axis. A fill of the whole view costs a few hundred microseconds under Wine, so the second fill is plain waste. The chart should fill its pane backgrounds only when the host has not already filled them in that same colour. What it draws should look exactly the same.

Right now `CStockGraph::Draw` has no idea what is already on the canvas. The price pane calls `c.FillRect(pp, p[kColorBackground])` before it frames the pane and writes the title. A tech pane on pass 0 fills both the pane and the scale strip to its left. `DrawDateAxis` fills its band. Meanwhile `CGraphView::DoPaint` has already filled the whole back buffer with its brush before it calls `m_chart.Resize`. Whenever the view's colour matches the palette's background, these pane fills repaint pixels that already hold the right colour.

The chart can't simply stop filling. The palette comes from `ChartPalette::FromProfile()`, so the user can pick a background that differs from the view's brush. Other hosts, and the tests, may also draw onto a canvas that nobody has cleared. So the host has to tell the chart which colour it used. I'll add an optional colour parameter to `Draw` and `Resize`. Its default is a sentinel meaning "nothing filled". The fill is skipped only when the host's colour equals `p[kColorBackground]` exactly. A colour that is close is not enough. Callers that pass nothing keep today's behaviour.

I want one helper, `FillBackground`, that every pane calls, so the comparison lives in one place. Threading the colour through `DrawPricePane`, `DrawTechPane` and `DrawDateAxis` as an argument would mean touching every signature along the way. I'll keep it in a member for the length of the paint instead. A small RAII scope inside `Draw` sets the member and resets it on any return, including early ones. That way a later `Draw` call that doesn't pass a colour can't inherit a stale value. The assumption I rely on is that each pane draws only within its own rows, and nothing else draws there earlier in the same paint. So when a pane's background is due, the host's fill is still intact. Fills that clear over something already drawn, such as the area behind a title line, are not background fills in this sense and must keep happening. Only the pane, strip and axis fills move to the helper. The pane frames are still drawn as before.

In the view, the colour to pass is whatever `DoPaint` actually filled with. That is the brush colour when `m_hBrush` exists, otherwise the black stock brush. I'll give the brush colour a name so that `OnCreate` and `DoPaint` can't drift apart. `Resize` just forwards the colour to `Draw`.

The test should draw onto a recording canvas three ways and collect the background-colour fills each time. With the sentinel, it should see every fill, and that set must include the price pane, both sub-panes, their scale strips and the date-axis band. With the palette's background passed in, exactly those six rectangles should be gone and every other fill should stay. With a colour one bit off in each channel, it should see every fill again. Finally, a sentinel draw after a matching one must fill everything again, which shows the member is reset.